In an entry window, choosing another party while unposted lines are waiting throws the lines away without asking and replaces the shown record. The window should ask first. If the clerk says no, the window should stay exactly as it was: the earlier party is named and shown again, its typed rate is kept, and the lines are untouched.

Right now the header's editTextChanged handler calls clearDetails as soon as the name moves away from m_loaded, unless m_refilling is set. When the list is one that starts a document, the choice then goes straight to startDocument, which loads the new record and calls cmdNew_Click. Asking first is easy: EntryWindow can check holdsUnpostedWork and pose the DropOnChoice question before it starts. The hard case is "no". By the time the choice handler runs, the boxes are already empty. I can't stop the clear from happening, because typing must still empty the boxes so they never describe another record. So the handler will remember the record shown (m_keptName) and, before clearing, the text of every box the clerk types into, which subclasses report through a typedBoxes hook. Then restoreChosen, guarded by m_refilling, puts the kept name back in the list and calls load so the record is read afresh. After that it writes the typed text back, since load overwrites the rate.

restoreChosen has to do nothing when the record is still loaded or when nothing was kept. load clears m_keptName so an old memory can't come back later. The test needs to pin down several things. On "no", the question is asked once, Pacific Traders is named and loaded again, the creditor is shown, the typed rate 1.5 survives, and the line count stays at one. On "yes", the new party is shown and the lines are dropped. Once there are no lines, switching parties asks nothing.